Loading a binary property list that contains a NUL character inside a text value or a dictionary key stops the whole application instead of failing cleanly. The library we use asserts on such text when it copies it out. Our own writer never produces these files, but a damaged or foreign file on disk should not be fatal. Reading such a file should report it as malformed, the same way other broken files are reported. Ordinary UTF-16 and ASCII text, including non-ASCII characters, must keep reading correctly.

Right now `decode` treats `PLIST_STRING` and `PLIST_KEY` the same way. It calls `plist_get_string_val` or `plist_get_key_val`, which copy the text out as a C string, then runs `QString::fromUtf8` and frees the copy. The copying accessor asserts that the text has no NUL in it, so a binary file with an embedded NUL aborts the process before we ever see an error. The fix for values is to use `plist_get_string_ptr`, which also gives back the length. I check that length against `qsizetype`'s maximum, scan the bytes with `memchr`, and return a Malformed failure if a NUL is there. Dictionary keys go through a different accessor, so that path still needs a look and probably needs the same kind of guard. Otherwise a NUL in a key would still be fatal.

Our writer cannot produce any of these inputs, so the test has to build binary files by hand. I want a small shared builder in the test support code for objects, dictionaries and UTF-16 or ASCII text. The snapshot manager tests can then reuse it.

The test should cover four files: a UTF-16 value with a NUL, an ASCII value with a NUL, a UTF-16 key with a NUL, and an offset table that points outside the file. Each must come back as Malformed rather than crash. Alongside these, the same file shape holding "a" plus é has to parse to the expected starred project list, so the new check cannot reject valid text.